Exporting a large composite as PNG is slow because the whole picture is drawn first and only then compressed. We want the rows that are already finished to be compressed on another thread while the rest of the composite is still being drawn. The output must not change. A drawing can still reach back into rows that have already been passed on, for example when a cell's edge rounds to the row above. In that case the PNG must still hold exactly the pixels of the composite drawn as a whole, and must match the PDF export pixel for pixel.

Today the raster device context draws every primitive straight into its QImage: filled rectangles, polygons, text and stretched DIBs. The PNG export then encodes that finished image in one pass. To overlap compression with drawing, the surface has to be able to hand a band of top rows to a reader on another thread. It then has to guard against later drawing that touches those rows while the reader may still be working on them.

Trusting the layout code never to draw above a "finished" line is fragile. Rounding of cell edges, pen width, glyph ink above the ascent and the opaque text background can all spill upward. So I will make the device context itself the guard. It records how many rows are handed over, through a single row count that only moves down, along with a callback. Before any primitive writes, it works out the device rows the primitive can touch. If that range overlaps the handed rows, it calls the callback, which returns once the reader has let go, and it marks the rows as taken back for good. After that the context refuses further hand-overs. The pipeline then compresses the whole image at the end. A single flag keeps this simple and avoids racing a second hand-over against a half-finished read. A finer per-row protocol would be harder to reason about.

Each primitive needs a conservative bound. FillSolidRect already clamps fromY and toY, so it can check exactly that range. StretchDIBits uses its ordered top and bottom. Polygon takes its bounding box, widened by half the pen plus one pixel for rounding. For text I only compute the tight ink box when something is handed over, widened by two pixels for smoothing. I also include the full line box when the background mode is opaque, because that fill covers the whole line. The requested row is clamped to the image height. A request at or below the current count does nothing, which keeps the count moving only down.

Elsewhere, the composite export creates a PNG pipeline when the format is PNG. It passes a hand-over function into DrawComposite. That function converts a logical y through DeviceY, hands over rows, and tells the pipeline to finish that many rows. The pipeline is then passed to WriteComposite. The pipeline and the finished-above hook belong to other code. I still need to check that LetGo really blocks until the reader has stopped.

For the unit tests, I will cover each kind of primitive: fill, polygon, text and bitmap. At 254 dpi a logical unit equals one pixel, with y negated. A drawing below the handed row must not call letGo, must keep HandedOverRows at 50, and must leave ink only at row 50 or below. A drawing that reaches into the rows must call letGo exactly once, before any pixel is drawn, which I check by finding the ink box empty inside the callback. After that HandedOverRows must be 0 and the drawing must be whole. The tests also check that the row only moves down across repeated hand-overs, and that no rows are handed over once they have been taken back.

An end-to-end test should compare the PNG against the PDF's embedded image across several layouts, image counts and dpi values. It should include ClassWithMainImage with 100 images at 30 dpi, where an edge rounds into a handed row. The test should skip when pdfimages is not available.